Today a rebuild into an existing output folder can delete files the build never wrote: it removes stale files by extension unless files/ ships them. A failed build can also leave the folder half-updated. A rebuild should touch only its own earlier output, keep everything else, and leave the folder unchanged when any step fails.

Today writeEach writes each made file straight into build.out. Afterwards removeStale deletes every file in that subfolder with the same extension that this run did not make and files/ does not ship. So a file the user put there with a matching extension gets deleted. Because steps write in place, a failure partway leaves a mix of old and new output. Extension-based guessing cannot tell the user's files from ours, so I plan to keep a record in out (".titlekit-files") of what each build wrote. A rebuild replaces and deletes only files on that record. The steps write into a fresh staging folder inside out, and a TitleOutput type moves that into place only after every step succeeds.

The key edge case is a foreign file sitting where one of ours goes. I refuse the build, with nothing changed, unless the bytes are identical, which probably covers output from before the record existed. If the final move fails partway, the error should say whether the title was changed. I need to remove removeStale, describe TitleBuild::out as the staging folder, and add readSource so that a source path that is a folder gives a clear error. A staysInside check on relative paths also seems needed. Tests should check that foreign files survive rebuilds and that dropped sources lose their outputs. They should also check that a collision is refused with out untouched, that a failing step leaves out byte-for-byte as it was, and that staging is cleaned up afterwards.